Two faults come up when reading values that come back from the database as text. First, the date/time text reader takes any string of length 4, 6, 8 or 14 as a compact date or time, and in the 17-character layout any string with a blank at position 8. It checks only the length and, where it applies, the separator. So a word such as "infinity" of matching length is read as if it were a date. Second, when a numeric text fails to convert, the error is reported, but the value is not marked NULL. Callers can take the zeroed storage for a real value. Bad text should be rejected, and a failed number should read as NULL.

Today `bLitDateTexte` switches on the length of the text. For 4 and 6 it copies the bytes into `szHeure`. For 8 it copies them into `szDate` unless the third character is a colon. For 14 it splits the text into date and time. For 17 it needs only a blank at position 8 before it copies the first eight bytes as the date and parses the rest. None of these paths looks at what the bytes are. The header comment says the function returns false for text that fits none of the layouts, and infinity is one example it gives. That promise holds only when the length happens not to match. An eight-letter word such as "infinity" falls into case 8 and gets stored as a date.

The fix is to check that the bytes are digits before each copy, using `bChiffres` with the width each layout needs. When the check fails, the case breaks instead of returning. I break rather than return false so the text still reaches whatever runs after the switch. That later code is probably the dash-separated parsing, and it should get the same chance it gets for any unmatched length. The colon branch of case 8 goes first, as it does now, so "hh:mm:ss" still reaches `nLitHeure`. In case 17 only the date half needs the digit check, because `nLitHeure` already validates the time half. I still need to confirm that `bChiffres` exists with a (pointer, count) signature.

In both `bSetValueDB` and `bSetValueFromDB`, a failed `__s_nCastTo` already zeroes the buffer (in `bSetValueFromDB` only when it is the destination), reports the failure and returns 0. That stops a stale number from surviving, but it leaves the value looking non-null with a zero in it. Adding `SetNull()` on those paths makes the row read as NULL, which is honest. In `bSetValueFromDB` the memset only runs when the destination is `m_pbyBuffer`, but NULL should be set either way, so `SetNull()` goes outside that condition. I need to confirm that `SetNull` touches only the null indicator and not the error state that `_SetErrorConversionFailed` sets next.

Tests should check that "infinity" and other non-digit strings of length 4, 6, 8, 14 and 17 no longer produce a date or time. Valid compact forms and "hh:mm:ss" must still parse. An unreadable number through either entry point must leave the value NULL with a conversion error reported, and a following good row must convert normally.